The screenshot shots for notes currently render a bare NoteView with a translucent background, sized to the note's frame. The application itself shows each note inside a note-window panel, so the screenshots do not match what users see, and a peeking note is not sized the way the real windows size a peek. The Quick Note panel is also missing from the screenshots entirely. The shots should show notes exactly as the note windows present them. There should also be two new Quick Note shots: one empty, and one with a line typed that sets both a timer and a deadline.

At present `note()` builds a `NoteView`, marks it translucent, and resizes it to `noteSize`. That size is the note's frame, or `NotePlacement::defaultSize` when the note has no frame. `notePopover` then casts the returned widget straight to `NoteView` and opens the popover. This renders only the view. It leaves out whatever the note panel adds around it, and it ignores the rule that a peeking panel is never smaller than the note windows' smallest peek. The screenshots therefore drift from the real application.

My plan is to build the shot the way the note windows do. I create the `NoteView` with a plain `new` and hand it to a `NotePanel` for the note's id. The shot then owns the panel through its `unique_ptr`. The panel probably owns the view through the usual parent-child link, but I need to check `NotePanel`'s constructor to confirm it reparents the view. Sizing moves into a `panelSize` helper. When not peeking, it keeps the old behaviour of frame or default size. When peeking, it takes the frame and expands it to `NoteWindows::smallestPeek`. A note with no frame therefore peeks at exactly the smallest peek rather than the default note size. This mirrors what I expect the panel sizing in `NoteWindows` to be, and I should check that there is no existing shared helper I ought to call instead of duplicating the rule. I considered driving a real `NoteWindows` here, the way the self-test stage now does through `desk()`. But the screenshot harness wants one isolated widget per shot, and a full desk would show every desktop note at once.

Because the shot now returns the panel, the popover stage can no longer cast. It has to use `findChild<NoteView *>()` to reach the view. That only works if the view ends up as a descendant of the panel, which is one more reason to confirm the reparenting.

For Quick Note, I construct a `QuickNoteView` on the model with a no-op callback taking a bool. I find its `QLineEdit` and set the text, wrap the view in a `KeyPanel`, and call `adjustSize` so the panel takes its natural size. One shot uses an empty line. The other uses "Bake bread tomorrow 9am 45m", which should make the view preview both a deadline and a timer. The view probably recomputes its preview on text change. If it only reacts to user edits, `setText` may not trigger the preview, and I need to check that. Both shots go next to the popover shots in `shots()`.

Testing here means generating the screenshots. I need to make sure the note, peek and popover shots still render with the right sizes. Peeking shots should be at least the smallest peek. The popover stage should find the view. The timer-and-deadline shot should visibly show the parsed timer and deadline.